Three things go wrong in the editor today. Text pasted from Linux programs, whose lines end in a bare LF, does not come out as one paragraph per line, blank lines included. An error about a file with an accented name, such as one that cannot be read, shows garbled characters instead of the name and the French quotation marks. After the page format changes, the caret no longer stays before the same text once the document is re-wrapped. Each should behave as the user expects, and tests should hold it there.

The paste command sends plain text to `insereNoir` after converting it to cp1252, but it only treats CR or CR LF as paragraph ends. Lines that Linux programs put on the clipboard end in LF, so they do not split. In the `ImporterEtColler` test I paste "ligne un\nligne deux\n\nligne trois" into a fresh document and expect `noir()` to give each line as its own CR LF paragraph, with the empty line kept.

The error text from the core (reading, atomic writing, saving, importing) is UTF-8, because it carries the file name as given. The window passes it through `versQString`, which reads it as cp1252, so "î" comes out as "Ã®" and the quotation marks break. Those call sites need to read the text as UTF-8 instead. The new test writes an unreadable "abîmé.dtv" and tries to open it. It expects exactly one message, containing the accented name and "« ", and containing no "Ã".

For the format, `recoupeDocument` re-wraps the text and then only recomputes the page. The caret keeps its numeric position, but spaces turn into line ends and cuts (VT) are added or removed, so that position now points at other text. The fix is to count the non-cut bytes before the caret, re-wrap, then walk forward the same count, clamped to the length plus one. Saving a character offset would not survive cuts appearing or disappearing. In `UnNouveauFormatSeDefaitAvecLeTexte` I place the caret just before "plusieurs" and apply the new format. The text must change, and the nine bytes at the caret must still read "plusieurs". The existing undo and redo checks stay as they are.